Today the command line cannot hand lock, unlock, relock, remove-lock or quit work to a running desktop application and wait to hear how it ended. The socket server takes each request, replies at once, and closes the connection, so the sender never learns the outcome. I want the command line to pass its work to the running application, which holds the records, and then wait for that work's result. The work should show on the desktop, and the command line should exit with the same status it would give if it had done the work itself.

The server's read path works like this today. It gathers a connection's lines. If any line was rejected, it refuses the whole request. Otherwise it calls answer(socket, reply), which writes the fixed reply and drops the connection, and then, when there are URLs, it emits requestReceived. Nothing stays open, so a later outcome has nowhere to go. In accept, a peer that presents our own identifier but runs under another pid loses its sender and is treated as unidentified. That is right for a file-manager double-click. It is wrong for our own command line handing its work over.

My plan is to keep the one-shot path and let a request opt in to waiting. If the first line equals CommandSocket::awaitLine, the connection is marked awaiting, and that line does not count as a URL. In accept I also record sameProgram for another process running this program. For an awaited request, that flag restores the sender to SenderCheck::ownIdentifier, because only our command line sends the await line. Once the request is complete, I send the usual acknowledgement right away. I then dup the socket into awaited_ under a fresh id from nextAwaited_, drop the connection's notifier state, and emit awaitedRequestReceived. A new public answer(request, outcome) writes the outcome and closes the stored descriptor. If the request is already gone, it does nothing. The old private helper becomes answerAndDrop, so the two names don't clash.

The waiting set is capped at maxAwaited, which is 64. Any request past the cap is refused with an error. I won't emit requestReceived for an awaited request. The application side needs takeAwaited, the quit path, and an Outcome type on CommandSocket, plus the CLI handOver. Tests should cover these cases. The await line counts only as the first line. A same-program peer gets the own identifier only when it awaits. The cap refuses the 65th request. Answering an unknown id does nothing.